The POSIX and Windows versions of TakeSequence each copy the same setup: find the per-port sequence file, report a platform-specific error when no state folder exists, and create the parent directory. Keeping these copies in step is fragile. The setup should live in one place and behave exactly as it does now.

Right now the POSIX TakeSequence calls SequenceFile(port). On an empty path it writes "no state folder (set HOME or XDG_STATE_HOME)". Otherwise it calls std::filesystem::create_directories on the parent and ignores the error_code, then opens the file with O_RDWR | O_CREAT. The Windows version does the same, with the LOCALAPPDATA message, before CreateFileW. I'll move that shared step next to SequenceFile as PrepareSequenceFile(port, error). It returns the path, or an empty string with the reason filled in, and it picks the message with #ifdef _WIN32 so each platform keeps its current wording. Each TakeSequence then only checks for an empty path and returns nullopt. The <filesystem> include can go from both files.

The directory error stays ignored on purpose. If the folder is unusable, the following open or CreateFileW fails, and that failure already reports the path and the reason. A test should check that an empty SequenceFile result gives an empty path and the platform's message. It should also check that a missing parent directory gets created.